The Lumo programs each handle --help, -h and --version on their own, before Qt starts, by copying the same checks and printing code. They also each set up Japanese Qt texts and the Japanese font separately, and the address book programs set up only the texts, not the font. The command-line answers and the Japanese setup should behave the same in every program, and a fix should be made in one place.

Today the export wizard's main checks, after configureSqliteForProgram and before constructing QApplication, for exactly one argument equal to "--help" or "-h" and writes kUsage to stdout. It then checks for "--version" and prints "LumoExport " followed by LUMO_VERSION. The address book main holds a near-copy of this that prints "LumoAddressBook". Each program then calls installJapaneseQtTexts and, in some cases, useJapaneseFont. The address book and its screen exporter skip the font call, so their font probably differs from the export wizard's.

I'll move the early answer into the wizard library as a function that returns an optional exit code. It takes the program name, version and usage text, so each main only returns the code when one is set. The checks still run before QApplication, so they keep working without a display. It answers only when argc is exactly 2. Any other count falls through, which keeps the address book's own argc > 2 usage error. Because the name and version are string_views, printf needs the "%.*s" form. Pairing the texts and the font in one call fixes the missing font in the address book programs. Once the checks move, this file no longer needs cstdio, but the library file does. Tests should check that help and -h print the usage and return 0, that --version prints the name and version and returns 0, and that other arguments return no value.